In the aligned text output, every column is padded to the width of its widest cell. A single very long cell, such as a flight with thousands of landings listed, makes that column enormous, so every other row gets a huge run of blanks and the table becomes unreadable. I want a sensible upper limit on how wide a column is padded. A cell longer than that limit should still be written in full and simply push the rest of its own row to the right, while all the other rows stay compact. Cells must always stay separated by at least two blanks.

Today WriteAlignedTable makes two passes. First it takes, for each column, the largest DisplayWidth over the title and every row, and sums those widths plus two blanks for each separator between columns into lineWidth. Then emit writes each line. Non-ASCII rows and the title row are built in a std::string. Plain ASCII rows are copied straight into a buffer reserved with lines.BeginLine(lineWidth + 1). Both paths pad with widths[k] - DisplayWidth(cell) + 2. That is correct only while no cell is wider than its column. Because each width is a true maximum, the whole table inherits the longest cell, which is exactly the complaint.

The fix is to clamp each width to a fixed maximum after measuring, and to let a longer cell overflow. I'll use 40 as a named constant, kMaxColumnWidth. I considered truncating or wrapping long cells, but the cell text has to come out whole, and wrapping would break the one-row-per-line shape. Clamping is the smallest change that keeps the layout.

Once widths can be smaller than a cell, the existing subtraction underflows for an overflowing cell. I'll move the padding into a small Padding(columnWidth, cellWidth) helper. It gives the gap up to the column width when the cell is narrower and zero when it is not, always plus two. Both emit paths then share it, and the two-blank separation holds even after an overflowing cell. The fast path also needs a bigger reservation. lineWidth is now computed from clamped widths, so a line with overflowing cells is longer than lineWidth + 1 and the memcpy would run past the reserved space. Each overflow is at most the cell's own size, so adding the row's total text length bounds it. I'll pass row.TextLength() into emit and reserve lineWidth + textLength + 1. This overestimates, but it is cheap and never short. The title row always takes the non-plain path, so it passes 0. Its string-building path sizes itself, and a long title is clamped the same way as a long cell.

Edge cases. A cell of exactly the maximum width gets the plain two blanks. The last column is never padded, so clamping it only shrinks lineWidth and the reservation. An overflow in the middle shifts only the columns after it in that one row. The width limit counts display width, so decoded Windows-1252 text is measured the same way it is padded. I still need to check that TextLength really covers every cell's bytes on the plain path, so that the bound holds.

The plain reference test for aligned text has to follow the new rule. Its comment and its widths should cap at 40, and its padding should become max(width, cell) - cell + 2. A test should pin down that one cell longer than 40 leaves the other rows padded to at most 40 plus two. It should also check that the long cell appears intact with two blanks after it, and that a plain ASCII row with several overflowing cells is written fully without corrupting the output buffer.